The drawing code calls GSetLineModes and GSetTextModes with bare hex masks such as 0x13, 0x11, 0x7 and 0x2. A reader cannot tell which mode fields a call applies without looking up the bit layout, and a wrong bit would slip past review. The same calls recur across the contour, pie, axes, shade, histogram and surface graph code. The goal is for every one of these calls to say which fields it sets, by name. The bits passed must stay exactly the same, so nothing that is drawn changes.

Today the contour code passes 0x13 to GSetLineModes in dataset_modes and set_overlay_modes, and 0x11 in draw_contours. It passes 0x7 and 0x2 to GSetTextModes. Nearby, GSetContourModes already takes the named GCTM_LABELS, so the code already has a style for flag arguments. The line and text setters just never adopted it. The work is to spell each mask as an OR of named field flags. From the other call sites: GLM_STYLE, GLM_COLOUR and GLM_WIDTH together make 0x13, GLM_STYLE with GLM_WIDTH makes 0x11, and GLM_CLOSE is 0x8. GTM_FONT, GTM_COLOUR and GTM_SCALE make 0x7, GTM_COLOUR alone is 0x2, and GTM_SCALE alone is 0x4. GTM_ANGLE with GTM_ALIGNMENT makes 0x18, and all five text flags make 0x1F. The same approach covers the marker (GMM_*), surface (GSUM_*) and canvas (GCM_*) masks in the other graph files.

I keep each call's set of bits exactly as it is, even where a flag looks surprising. For example, 0x13 includes the width bit although dataset_modes never assigns lm.width. Because lm is value-initialised, that applies a width of 0, which is today's behaviour. In draw_contours, own is copied and only style changes, so the style-and-width pair keeps doing what it does. Any cleanup of which fields should be set belongs in a separate change. The gz_grid_modes call still takes 0x19. It uses a different mode set and probably needs its own named flags later.

This is meant as a pure renaming. The key check is that every named flag has the bit value I assume and that each combination equals the old literal. A test should assert, for example, that GLM_STYLE | GLM_COLOUR | GLM_WIDTH equals 0x13 and that the five text flags OR to 0x1F. Beyond that, the rendered output of a contour graph with overlays, and of the other converted graphs, should be identical before and after.